When the program is asked to end (a signal to end) while it is still starting, it does not stop. Loading a large data file, building the project list and filling the activity table all take time, and the request is only dealt with once the window is fully made. Startup should instead stop at its next natural step, without a save, and leave the window unfinished. No data may be lost, so anything the load must write at once is still written first.

Today `TDataFileStore::Load` runs straight through. It offers an unsaved copy, reads the tree, and feeds the model through `ReadModel` or `CreateInitialContent`. It then looks over the backup family and does a silent save when the content did not come from the data file. `FormCreate` then runs `UpdateLookupLists`, `DataChanged`, `SetPageType` and `FillFilterLists`, and finally starts `tmStartup`. Nothing asks along the way whether an end was requested. I'll add a virtual query on the host that returns false by default. The store gets a helper that, when the query is true, goes through `TerminateOnLoadFailure`, exactly as a failed load does. The form answers the query from a function passed to its constructor, which also lets tests inject it.

Where to look matters. At the very start of `Load` nothing has happened yet. After the read, an end is only safe when no immediate save is due. So I compute `dataFile` and `saveNow` earlier than they are computed now. If a file was moved for an answer, or the content came from elsewhere, the load goes on to its save. In `FormCreate` I look after `UpdateLookupLists` and after `FillFilterLists`. That is safe because by then the data file holds everything. Once the window is made I clear the function, so later checks never fire. Tests should pin down several things: termination happens with no save written and the data file untouched; a load that must save still saves before ending; a request after startup has no effect.